The CCI indicator is slow on long series with large periods. For every bar it recomputes the mean absolute deviation with a full inner loop over the window, so the cost is O(n·period) with a serial dependency chain per bar. Make it faster while producing bit-for-bit the same output, including the NaN handling and the zero-deviation case.

Right now `cci` builds the typical price, takes its SMA, and then for each bar from `period - 1` onward sums `fabs(tp[j] - m)` over that bar's window. The mean changes from window to window, so the deviation sum can't be updated by sliding a running total: adding and removing terms would need the old mean. The only realistic win is throughput. Each bar's sum is one long serial chain of floating-point adds, but the sums for neighbouring bars don't depend on each other. I'll process four bars at once with four accumulators. Each lane still adds its terms in the same j order, so the result is bit-identical to the scalar loop, which is why I'm not reaching for a reassociated or vectorised reduction. A scalar tail handles the bars left over when fewer than four remain.

The per-bar finish moves into a small `write` lambda, so the main and tail loops share it. It skips bars where the mean is NaN, divides by `p`, and applies the `1e-10` threshold that gives 0.0. Lane l reads `tp[j + l]`. The largest index touched is i+3, and that stays below n because the loop guard is `i + lanes <= n`. Tests should compare against the old scalar output exactly, with n below, at and just above `period + 3`. They should also cover n not a multiple of four, period 1, NaN spans in the inputs, and a flat series hitting the zero branch.